Directory entries are read by hand in more than one place. Each caller builds its own aligned buffer and casts it. The lookup that finds an entry by name or inode never forces the name to end with a NUL, but the xattr listing does. I want one consistent, bounded way to read the next entry so that every caller gets the same guarantees.

Today find_entry declares an aligned char array of fssh::DIRENT_BUFFER_SIZE bytes, reinterprets it as a fssh::kernel_dirent, and calls fssh::kern_read_dir for one entry at a time. It then runs strcmp on d_name without ever writing a terminator. frontend_listxattr repeats the same buffer dance, but it also sets the last byte of the buffer to NUL before using the name. So the two copies already disagree. The lookup probably relies on the kernel always terminating names, while the listing does not trust that.

Rather than copying the terminator line into find_entry, I'll move the buffer, the cast, the read and the termination into a small wrapper whose ReadNext(fd) returns the kern_read_dir count. It keeps pointer-style access so the existing entry->d_name and entry->d_ino uses read unchanged. Both files then include the wrapper's header instead of vfs/dirent.h. Any other kern_read_dir callers in the project still need a look. A test should check that a maximum-length name is handled without reading past the buffer, that ReadNext returns 0 at the end of the directory, and that it passes negative errors through unchanged.